Keyword matching in the command window only works for single-byte characters. A key arrives as one byte, and lines and keywords are upper-cased byte by byte. A non-ASCII character typed as UTF-8 (for example é) therefore never matches a keyword stored with its capital or in small letters. The typed text sent to web addresses is also converted from ANSI before it is percent-encoded, which is wrong for UTF-8 input.

Wanted: a typed character can arrive whole as its UTF-8 bytes. Matching should use the system's own case mapping, so é and É match. Web-address text should be encoded as the UTF-8 it already is. Callers that pass single-byte keys should keep working.

Today CommandKeyPress takes a `char& key`. It builds the candidate as UpperCaseText of the line plus that one byte. Keywords are compared with helpers that call UpperCaseChar on each keyword byte: BeginsWithUpperCased, MatchesUpperCased and TextAfterKeyword. This per-byte mapping cannot handle UTF-8. A two-byte é is split across key presses, and even a whole one would not be upper-cased by a byte-wise table. Prepare also runs the text through system.AnsiToUtf8 before PercentEncoded, which assumes the line is ANSI. Once the line holds UTF-8, that conversion corrupts the text.

My plan is to make the primary entry point take `std::string& key`. Escape and Enter are recognised as one-byte strings and swallowed by clearing the key. The old `char&` overload stays as a thin wrapper that packs the byte into a string and unpacks it afterwards, so existing callers don't change. For case mapping I use system.UpperCase on the candidate and on keywords, so the platform decides what a capital is.

Upper-casing every keyword on every key press would be wasteful. I could cache inside this function, but the entries own the keywords and know when they change. So I'll have TEntries hand back an upper-cased keyword through UpperKeyword with a case-mapping callback. It recomputes only when the stored keyword differs from the source it last mapped. That keeps each keyword mapped once for as long as it stays the same. Matching then becomes plain equality for a whole keyword. HoldsTextAfter, over string_views, checks that the candidate is the keyword, a blank, and at least one more character.

The subtle part is finding where the text starts in the original line. Upper-casing can change byte lengths; a dotless i becomes I, for instance. So the keyword's length in the upper-cased candidate is not an offset into `line`. Blanks, though, are never created or removed by case mapping. So I count the blanks in the upper-cased keyword and skip that many blanks, plus the separating one, in the line. TextStart walks the line with find(' ') until it has seen that many blanks, then returns the position after the next one. If blanks run out it returns line.size(). The text keeps its original casing, as before. With the line already UTF-8, Prepare passes the text straight to PercentEncoded and drops the AnsiToUtf8 step.

Other places need updating. The header must declare both overloads and describe the UTF-8 key and the system case mapping. The fuzz target should feed whole UTF-8 characters, taking the length from the lead byte. Its expected-launch model should use system.UpperCase instead of UpperCaseText. The Recorder test double probably needs an UpperCase implementation; that still needs a look.

Tests should cover several things. An accented keyword stored in capitals must be matched by small-letter UTF-8 keys. A keyword stored in small letters must match what is typed. Ordinary multibyte keys must come back unswallowed. With a counting override of UpperCase, typing several keys should ask for each keyword exactly once. After an entry is replaced, its new keyword is mapped again and still launches. A keyword with a blank plus typed text should hand over exactly the text after the right blank, including when upper-casing changes byte lengths.